Writing a record today mutates the shared user options. The "header due" flag, the source path and inode, and the MFT-scan flag all live on the options object, so options can't be treated as read-only. Per-run and per-source state should be kept separate from options, so writers take options as const.

Right now `write_record` takes a non-const `useropts&` and a mutable `LnkRecord&`. The L2T and bodyfile writers read `options.header_due` and clear it once the header is out. They pull the source path through `map_alias_path(options, options.source_path)`, the inode from `options.src_inode`, and MFT-scan status from `options.mft_scan_active`. So the options object carries three kinds of data: settings, per-source facts, and run state. Every caller has to hand over a mutable options object, and the always-true bool return tells the caller nothing.

I'll turn the free function into a `RecordWriter` that the driver owns for the whole run. It holds the stream, a const options reference, and a `WriterState` for `header_due`. Per-source facts travel separately in a `SourceInfo` passed to each `write`. Keeping the header flag in a writer object, rather than passing state on every call, means each run gets exactly one header. Copying is deleted so that state can't be duplicated. The bodyfile, L2T and CSV writers gain source and state parameters, and `build_csv_columns`/`csv_row_cells` gain a source parameter. The text report needs only the source. Tests should pin down two things. A delimited layout writes its header exactly once, before the first record and not before later ones. The source path and inode come from `SourceInfo`, including the bodyfile's "<-" suffix, which should now key on `values.idlist.path`.